Stopping a spliced MP3 encode partway through, whether the total length is known or not, should still let Close succeed and leave a whole, parseable file. Its Info frame must match the frames actually written, and it must decode cleanly. Today a stop can end the drain at a bad point.

When stop_ is set, FinishParallel reads inflight_.front()->done without holding lock_, and waits on finished_ only if that read says the job is unfinished. Afterwards it reads result, also outside the lock, and breaks if the job did not return Done. If the unlocked read sees done as true, the wait is skipped, and nothing orders the later read of result after the worker's write. The loop can then see a stale result and break early, or consume a job whose output is not fully published. The two-part condition also makes it hard to see that the buffering_ case does its own thing.

I want a simpler rule. Under stop_, if buffering_ is set I break at once, because those held-back segments never reached a worker. Otherwise I take the front job pointer, always wait under lock_ with a predicate on job->done, and then check job->result. Once the wait returns, that read is ordered after the worker's write. Capturing the job pointer keeps the predicate off the container. I do not trust the unlocked fast path as an optimisation. Without stop_, the loop still goes straight to ConsumeOldest as before. A test should sweep unknown and known expected length, 2 and 3 threads, and stops after varying write counts, including zero. It should check that Close succeeds, the Info frame count equals the frame count, the decoded sample count matches, and no decoder complaints appear.